Sizes can only be written in one fixed unit (bytes, kilobytes or megabytes), so listings that mix tiny and huge files are hard to read. Users want an "auto" choice for --units that picks a readable unit per file, like ls -h does.

The option table maps --units onto the size_units setting through unit_choices, which today accepts only "bytes", "kilobytes" and "megabytes", stored as "0", "1" and "2". Any one fixed unit fits some files badly: bytes become long digit strings for large files, and megabytes round small files down to nothing. What is missing is a mode that picks the unit for each size on its own. I'll add "auto" as a fourth choice stored as "3". Appending it keeps the existing numeric values stable for settings files that already hold them, and keeps the nullptr sentinel at the end of the array.

The help text for --units also needs to mention auto and say it picks B, KB, MB, GB or TB per size. The option table only parses the choice. The code that formats sizes still needs a look to handle value 3: choosing the unit by magnitude, the thresholds and rounding, and output width or alignment in columns. I should also check whether any code assumes size_units is at most 2. Tests should pin down that --units auto stores "3", that the old choices keep their values, and that sizes near each unit boundary come out in the expected unit.